The match finder only reports the single longest match at a position. That is enough for greedy and lazy parsing, but the higher levels are moving to a price-based optimal parse. That parse needs every useful match at a position: each step up in length, with the nearest distance found for that length. The chain walk also needs to be cheaper so that longer chains stay affordable. Existing callers that want just the best match must keep working and get the same kind of answer.

Today FindMatch walks the hash chain from head_ for up to maxChain candidates. It stops at the first candidate at or beyond pos, or beyond kMaxDistance. It rejects a candidate unless both the byte at the current best length and the first byte agree, then measures with MatchLength. It keeps only a strictly longer match that meets MinMatchLength(d), and stops once the length reaches min(maxLength, niceLength). Everything shorter than the final best is thrown away. An optimal parser that prices each length and distance pair cannot recover those shorter matches.

I'll move the walk into a routine that appends every improvement to an output array. Each entry is strictly longer than the last, so the array comes out sorted by length. It is capped at kMaxMatches, and the walk breaks when the array is full. The running best starts at 2, so nothing shorter than 3 is reported. FindMatch becomes a thin wrapper that returns the last entry, so greedy callers keep their longest-match result. For speed, I load the first four bytes of pos once and compare them as a word against each candidate, after the extend-byte check. There is also a goodLength threshold: once a match that long turns up, only a quarter of the remaining chain is searched. The encoder sets it per level and the header defaults it to 32. The pos + 4 <= size_ guard already makes the 4-byte reads in range, since candidates lie before pos. One side effect needs a look: the word compare drops candidates that agree on exactly three bytes, so length-3 matches are probably found only when maxLength is 3.

A test should check several things. Lengths must rise strictly, every entry must be at least 3 and meet MinMatchLength, and the count must never exceed kMaxMatches. FindMatch must agree with the last entry, and a zero count must give a zero return.